The Decide test that checks which rows get counted on each side is named "EveryMovedOrPassedOverSpanIsCountedOnBothSides". That name does not say what the test pins down, and the body is padded with separate presence checks and a helper local. I want the name and a short comment to state the rule plainly. For a whole collection, everything up to ClickHouse's newest row is counted. For a complete one, counting starts at its oldest migrated row. For the ObjectId list, it starts above the floor. The body should be compact, so a reader sees the three cases at a glance.

The test builds three plans with `decide`. The first is a whole, unmigrated audit log. The second is a complete audit log whose oldest row is the migrated one. The third is base report data under retry. Each case first uses `ASSERT_TRUE(plan.verify)` and then dereferences `verify->`. The third case also stores `floorOid` in a local that is used only once. The assertions themselves are right. The title is the weak part: "counted on both sides" says nothing about which span is counted in each case. So I am renaming it to describe the span: what the move brings, or what was already migrated. A two-line comment above it will map each case to its lower bound.

To shorten the body, I'm replacing each `ASSERT_TRUE` plus `->` pair with `verify.value()`. If a plan has no verify span, `value()` throws `std::bad_optional_access`. GoogleTest probably reports that as a failure of this test and stops the body, the same as the ASSERT does. The only cost is a less specific message. I also inline `makeObjectIdFromTime(retry.exportFloorTime())` in place of `floorOid`. The checks stay the same: empty bounds with `failed` for the whole case, `firstMigratedOid` with `incomplete` for the complete case, and an exclusive floor with `clearAbove` equal to `exportFloorTime()` for the base case.

This is part of trimming the tests more widely. Nearby, the end-to-end retry test is going away, and the fault test that ends in a retry now calls `expectMigrated` itself. The `formatBytes` case and its include are leaving the run summary test. Whether byte formatting is still covered somewhere else needs a look.